If an update check replies with a newer version while a formula pass is running, the update offer appears in the middle of that pass. Examples are a delete's recalculation, the field calculator, Refresh DB and the preview statistics. The offer stops the pass, and its progress box stays frozen over the offer until the user answers. The offer should wait until the pass finishes, so the command completes intact.

Right now CVirerezuz::isFreeForBox says no when a popup is active and otherwise decides from the active modal widget and the page's own loop. A formula pass that the window waits on holds no box of its own, yet it keeps serving the window's events. So isFreeForBox reports the window as free. Any offer shown from those events runs its own loop on top of the pass, which stalls the calculation and leaves the progress dialog stuck.

I'll add a second early false, right after the popup check. It fires when ScriptHost::windowWaits() is true, or when m_pDataFile exists and reports formulasRunning(). That check has to come before the modal-widget logic. That logic could still allow a box while only the database page holds the window, and the pass runs under the same condition. The header comment for isFreeForBox needs to name this new condition.

The test should give formulas a slow per-line script and start a delete and the field calculator. It should deliver the update reply in mid-pass, then check that no offer appears while a progress box is visible. After the pass ends, the offer should show and the command should be complete.